The quick-scan screen and the printing run read the index one entry at a time. A scan redraw of twenty rows costs twenty index reads and twenty data reads, which is slow on real disks. The index file should be able to hand over a run of consecutive entries in one read. It should count only the entries it holds whole, and failures should still be reported as index reads.

Today IndexFile only has read_entry, which positions on one entry and parses it. Callers that walk the index, such as the scan table and the label run, probably loop over it, and the scan tests count one read per row. I want a bulk read. It takes a first entry and a count, and fills a caller-supplied string with count times entry_length bytes from record_offset(first, ...), all in one file_->read_at. The return value is how many whole entries came back, got / len, so a trailing partial entry is not counted. That fits the existing test, where the file has "XYZ" tacked on and entry 4 reads with pointer 0. Reading entries 2 through 6 should yield 2. Starting at 5 should yield 0.

I return raw bytes, not a vector of IndexEntry, because the callers can slice and parse them, and the buffer is reused across screens. A zero or negative count resizes to empty and returns without touching the file. A TcError from read_at has to be rethrown as OP_INDEX_READ, the same as single reads, so the trap and menu handling stay the same. The tests should pin down the whole-entry count, that the first bytes match the file at the right offset, the empty result past the end, and the operation on a failing read. The unchanged case table in the pointer test gets reflowed for formatting only.